Reading SRAM blocks over the shared-memory mailbox is slower than it needs to be. Chaining the next block's request onto the completion of the current one only works when the CNC has already ended the call by the first wait pass. If it ends later, the next request costs an extra round trip. Even when chaining works, the CNC sits idle while the previous block is read back. Reads should keep the CNC busy copying the next block while the current one travels, whichever pass sees the call end.

Today `CCncItf::Await` builds a pass of transfers in a loop. When the call is idle or being completed, each pass reads the idle flag and the results, then the `after` transfers, all guarded by the idle read. Only the first pass (the `first` variable) also carries `next`: a status/error read guarded by idle, then the writes that post `next`, guarded on both being 0. The return value likewise requires `first`. So if the CNC takes and ends the call after the first pass, `next` is never posted here. The caller sees false and issues a separate Call, losing the round trip the chaining was meant to save.

I want to drop `first` and carry `next` on every such pass. Whichever pass finds the call ended posts it, and the return reports whether the `post_at` write ran unskipped. This is safe to repeat because the guards already ensure the writes run only in the pass where idle is seen and status and error are 0, and that pass ends the loop. Separately, I want `next` to have an `ahead` option. When it is set, the `after` transfers go behind the posting writes rather than before them. They keep their idle guard, so the CNC starts the next request before the host reads the current result.

Ordering the transfers that way is only correct if the next request doesn't overwrite what `after` reads. So the SRAM block reader in the boot code has to alternate between two halves of the transfer buffer, with block k read from one half while block k+1 is requested into the other. It keeps its fallback Call when posting fails. Tests should pin down four things: a call ending on a later pass still posts `next` and returns true; with `ahead`, the posting write precedes the `after` reads; `after` is skipped when not idle; and nonzero status or error suppresses posting.